Pressing Cancel on the progress panel is lost if the click lands between two stages, for example after the database query finishes and before page assembly starts. The next stage runs anyway, so the user waits through work they asked to stop. A cancel request made at any moment of the run should be honoured, and no further stage should begin once the user has cancelled.

Right now `cancela` returns at once when `ocupado_` is false. Between `calcula` and `monta` no stage is busy, so a click in that gap does nothing. On top of that, both `calcula` and `monta` reset `cancelado_` to false as they start, so even a flag set earlier would be wiped by the next stage. One fix would be to keep the Ocupa guard spanning the whole sequence, but the stages are separate calls and the busy state belongs to each of them. So I'll have `cancela` always set `cancelado_` and return early only after that. Each stage then checks the flag at entry and declines to start: `calcula` returns false and `monta` returns std::nullopt. I'll also remove the resets at the top of each stage.

The flag now lasts across stages, so something must clear it when a new run begins. That reset probably belongs in whoever starts the sequence, and I need to check that caller. Otherwise one cancel would block every later report.

A test should cancel after `calcula` returns, then call `monta` and expect std::nullopt with no page assembly. It should also check that cancelling during an active stage still shows "Cancelando…" and forwards to `calculo_.cancela()`.